A long run gives no sign of where it has got to until the report is finished. The person launching it cannot tell which replicate is running, or whether it is estimating or computing confidence limits. A completed run also ends without a short summary on the console. Nothing warns when many records were ignored. I want optional live progress and an optional end-of-run summary, both off unless the caller asks for them.

Today run_quorandelith takes a RunSetup holding the directory, seed, console and error streams, and calls run_analysis. That loops over the replicates, calling run_replicate for each. Nothing outside the report sink learns which phase is active, and only `results`, through begin_replicate, learns which replicate is. I'll add a `RunProgress* progress` to RunSetup, defaulting to nullptr, and a `summary` flag defaulting to false, so existing callers that fill only the current fields behave as before. run_analysis takes a trailing progress pointer, also defaulting to nullptr, so other callers compile unchanged. The pointer is passed on to run_replicate. Notifying through an observer pointer, rather than writing progress lines into `out`, keeps the report text identical.

Each replicate reports RunPhase::estimate on entry. It reports RunPhase::limits only when check_hillclimb is not 'y', since convergence runs skip find_CI. `finished()` must be called after the try block on every path: completion, FatalStop, or interruption. The summary code and the ignored-records warning probably belong in the results code, and that needs a look. Tests should check the phase sequence per replicate in both modes, that `finished` is called once on a fatal stop, and that a null progress changes nothing.